In TMultiColComboBox, AddString and InsertString each carry their own copy of the same block. That block picks the target column out of a comma-separated line and catches any failure to rethrow later. The two copies can drift apart, and one of them may stop keeping FLines in step with the native items when a split fails. I want that behaviour defined in one place, and I want both methods to act exactly as they do today.

Right now both AddString and InsertString do the same steps. Each declares an exception_ptr and runs SplitCommaText on the line inside a try. If FTargetColumn is less than the number of columns, it copies that column into shown. It catches anything into the pointer. After that the line still goes into FLines and the native combo item is still added, and only then is the saved failure rethrown. InsertString also rethrows early when the index is past count(). I plan to move the split-and-capture step into a small free helper in the anonymous namespace. The helper takes the line, the column and an out-parameter for the shown text, and returns the captured exception_ptr, or null when the split succeeds. An out-parameter plus a return value keeps `shown` empty on failure or when the column is out of range, which is the current behaviour.

I am not having the helper rethrow or push into FLines. Deferring the rethrow is the whole point, because it keeps the list and the native items the same length. The callers still decide when to rethrow, and InsertString keeps its early exit. Tests should check a few cases. A line with fewer columns than FTargetColumn should add an empty item. A split that throws should still add to FLines and to the native list, and then the same exception should come out of both methods. An index past count() in InsertString should behave as it does now.